The draw-item tests for strings, text and shapes each carry their own identical copy of the helpers that write an item to bytes and read it back. I want one shared copy so record round-trip tests stay consistent and a fix lands everywhere at once.

Right now the strings test file defines ItemBytes, which wraps WrittenBytes around the item's WriteData. It also defines ReadItem, which puts the bytes in a read-only QBuffer, builds a TZorReader with 1024, skips one leading string with ReadString and then calls the item's ReadData. The text and shapes tests have the same two functions word for word. They are non-static free functions with the same signatures, so if these files end up in one test binary they probably clash at link time. At minimum they drift the moment someone edits one copy.

I'll drop the local copies here, as in the text and shapes tests, and let the tests use one definition in the shared test support that already provides WrittenBytes. I still need to check that this file includes it. The shared copy has to keep exactly the same behaviour: the skipped leading string and the same reader construction. Otherwise the record tests would read shifted data. No new test is needed. The existing round-trip tests, such as NewItemHasOneLineThatSurvivesItsRecord, should keep passing unchanged.